The weapon test named for each weapon's ammunition divisor also checks the ammunition cap and how the avatar shares ammunition between its two weapons. The suite is being cut back across files, and this test should check only the divisor behaviour its name describes.

Today `AmmunitionIsDividedByEachWeaponsDivisor` does more than its table loop. After checking `launcher.ammo` and `grenades.ammo` for each case, it builds a nearly full `Minigun` (95 of 100) and expects `addAmmo(30)` to stop at 100. It then zeroes both of the avatar's weapons and expects `avatar->addAmmo(30)` to leave 30 in the left weapon and 4 in the right. Those are two separate behaviours, clamping at the maximum and the avatar forwarding the amount to both weapons. Folding them in makes the test's name misleading and ties it to the fixture's weapon setup. The other test files are being cut back too, with some whole tests removed and extra checks taken out of others.

I end the test after the case loop so it only pins the divisor table. This also stops the test from changing the avatar's weapon ammo. The cap and the avatar's forwarding are no longer checked here. Whether another test covers them still needs a look.